When a phone that was handed off to another window is called again from the main window, the link is pointed back at the main window while the other window still holds it. The stale window never lets go, its open count stays up, and it can keep acting on a link it no longer owns. Reconnecting, reopening a serial port or reopening a USB link should reclaim the link cleanly, with the old window releasing it first.

Today ReopenPorts, OpenUsbLinks and ToggleWlanConnection all point a link at host_.LinkView() directly, through link.Open(..., host_.LinkView(), false) or link->SetView. None of them checks whether link.View() is still some other window. That happens when the engine has dropped a phone but nobody has told the window that was showing it. The old view keeps its reference and never closes. I could patch each call site separately, or change CPhoneLink::SetView/Open to release implicitly. But the link does not know about the host, and releasing belongs with the owner of the views. So I'll add one private helper, TakeBack(CPhoneLink&), to ViewConnections. If the link has a view and it is not host_.LinkView(), the helper calls host_.ReleaseLink(&link). I call it right before each of the four repointings, including the serial case where the slot moved port, after ClosePort.

The check must skip links with no view, and links already on this view, so the common path stays a no-op. The header gets the declaration with a short comment. A test should connect two phones so one moves to a further window, and then call ClearConnected on that link to simulate the engine letting go silently. Then it sends VN_CONNECT_WLAN. It should show that the further window is closed once, that the second view has no active link, that the link's view is the main one, and that destroying the main view leaves no further window open.